Graph ranges that a project stores as numbers such as "2.5" stop reading correctly once the player shell sets a decimal separator from the user's locale, for example ','. The range should read as a number then, not as NaN or a truncated value. Stored numeric data must read the same whatever the user's locale is. Only texts the user types should follow the user's format.

ReadRealText trims the text, gathers the sign and whole digits, then takes a fraction only if the next character equals the global g_decimal_separator. That global is right for user-facing text. But TxGraph::Range passes project-stored ranges through the same function, and those always use '.'. When the separator is ',', a '.' no longer matches, so the parse probably fails and Range returns quiet NaN. I could make Range swap '.' for the current separator before parsing, but that is fragile. A better fix lets the caller choose the separator: a second overload that takes the separator explicitly. The existing signature forwards to it with g_decimal_separator, so current callers behave as before.

Range then passes '.'. The header comment needs updating to say the shell sets the separator from the locale. I should also check whether other callers read stored numbers and need '.' too. Tests should set ',' and confirm that Range still reads "2.5" as 2.5. They should also confirm that the one-argument form with ',' reads "2,5" and the explicit '.' form reads "2.5".